The range decoder's symbol lookup (PointOf) finds where the offset falls by multiplying with a reciprocal of the current range, in place of a division. After a narrowing step, that reciprocal is rebuilt by rounding an already rounded-up reciprocal, with fewer bits left the more steps were taken. The lookup must give exactly the floor division it stands for, for every range the coder can reach, or the decoder drifts from the encoder. The reciprocal also waits on the step count, which lengthens the decoder's critical path. Lookups should stay exact, and the reciprocal work should not wait on the step count.

Today Widen computes the reciprocal of the narrowed width, counts the steps n with StepCount, and stores rangeReciprocal as that reciprocal rounded up again after a shift right by n. PointOf then multiplies the scaled value by rangeReciprocal and keeps the top 64 bits. Mathematically a ceiling of a ceiling is one ceiling, so this is the rounded-up reciprocal of width << n. But it keeps n fewer significant bits. For a multiply-by-reciprocal to give exact floor division, the reciprocal's rounding error times the dividend must stay under one step. I only trust that bound for the reciprocal of the width itself, not for the reciprocal of the shifted range. The shift also makes the stored value depend on n, so the reciprocal result cannot be used until StepCount finishes.

I'll store the width's reciprocal as it is in widthReciprocal, keep n separately as rangeShift, and have PointOf divide by the width and then shift the 32-bit quotient right by rangeShift. Taking the floor of x/width and then the floor of that over 2^n equals the floor of x/(width·2^n). So the result is the exact quotient as long as the division by width is exact, which is the case the reciprocal was built for. The division no longer depends on n, so it can overlap the step count and GetBits. StartDecode sets the reciprocal of kWhole with a shift of 0. The constructor and the member in the header change to match. The header comment must say the range is a width shifted left by rangeShift. Widen's comment must say the division runs alongside the steps. The range itself is still high = low + (width << n), so only the decoder's lookup changes.

For edge cases, n of zero is plain division, and n must stay below 32 for the shift on a uint32. StepCount's bound probably keeps it there, but I should confirm. A test should compare PointOf with exact integer division, floor((offset·total + total − 1) / (high − low)), across many narrowed ranges. It should use large n and wide totals. It should also check that encoding and then decoding long streams returns the same symbols.